Tests can currently replace every modal dialog's loop with a hook that answers the dialog without ever running it. Those tests never exercise the real modal behaviour. I want modal dialogs to always run their real loop, with tests answering dialogs from inside that loop, so the tests check what users actually get.

Today the modal header declares a global hook setter, SetModalHook, and ExecModal. ExecModal hands the dialog to the hook when one is set and otherwise calls dialog->exec(). ExecHidden goes through ExecModal, and TfrmMain::RunDataTool calls it directly. Tests such as the colour-dialog test and EditPoints install a hook, act, and clear it again. The points test also clears it in cleanup(). With a hook set, the dialog's own loop never runs, so code that relies on that loop is never tested. A hook left set by a failing test also leaks into later tests.

I am removing the hook, SetModalHook and ExecModal completely, rather than keeping the hook as an option. ExecHidden will call child->exec() between hiding and showing the owner. It must keep using QWidget::setVisible so that hiding a dialog owner does not end that owner's exec() loop. RunDataTool will call window->exec() directly. Each caller of the hook has to move to the timer-driven Script in tests/gui/support/script.h. Each step after the first finds the dialog with ActiveDialog and then drives, accepts, rejects or clicks it. A final step rejects an editor that is still open, so a stuck dialog cannot hang the test, and QTRY_VERIFY_WITH_TIMEOUT waits for the script to finish and the dialog to close. The tests should still pin down the same results: the picked colour, the saved names, and that the editor was actually driven.